When an upload series hits a failure that would likely pass on its own, such as a 436 "try again later", a 503 busy reply, or a connection dropped in the middle of a part, the whole series stops today. The user sees an error and the queue is saved, so they have to restart it by hand. A profile should be able to allow a number of automatic retries. Each retry waits a growing, slightly randomised time, then carries on from the part that failed, reusing the same message id. Refusals that no retry can fix, and a failure after the last allowed retry, should still stop the series and save the queue as they do now.

Right now the runner treats every failure as final. NNTPError clears the task list, sets the status and shows the text as an error. NNTPDisconnected does the same when the list is not empty and the client was not closing, and it reports that the connection was unexpectedly closed. A part the server refuses goes through refused in the upload poster, which ends posting and shows the reason. None of these paths distinguishes a 436 or 503, which say "later", from a 441 or 440, which say "never". A long series can therefore be lost to one busy moment on the server.

I want the decision to sit with the upload poster and not the generic task runner. The poster knows the client's last reply code, and the runner should not need to know anything about NNTP codes. So the runner gets a retry handler it can ask before giving up. If the handler agrees, the runner only stops the part, without clearing the list or showing an error. A separate retry object, owned by the poster next to the account and multi-part poster, counts attempts against the profile's new retry setting and schedules the next try. It is cancelled when the runner reports the list cleared, and reset when a part is accepted, so the count belongs to one stretch of trouble rather than the whole upload. A simpler option would be to repost at once from inside the multi-part poster. That gives a busy server no room, and it does nothing for a dropped connection, so I prefer a back-off at the task level.

The back-off doubles from a first delay, spreads by up to a fifth either way, and stops at a minute. I keep it as a pure static function of attempt number, spread and first delay, so tests can check the numbers directly. With a first delay of 2000, attempt 1 gives 2000 and attempt 3 gives 8000. Attempt 2 gives 4800 at the top of the spread and 3200 at the bottom. Attempt 30 is capped at 60000. The first delay must be settable, so the tests can run with 1 ms.

Edge cases need care. A part cut off mid-transfer may or may not have reached the server. It should probably be checked first on the next try and reposted with the same message id, so no duplicate appears under a new id. When no retries are allowed, the behaviour must stay exactly as it is, which is why the setting defaults to 0. Once the last retry has failed, the series stops with the server's own text, just as a permanent refusal does.

Other pieces must change with it. The settings need the new per-profile count, with its bounds. The poster's refused path has to leave the task in place, clear the in-flight flag and stop the multi-part poster without showing an error. The poster also has to expose the retry object so tests can shorten the delay.

The tests should pin down two things. First, with two retries allowed, a series of four parts meets a 436, a mid-article drop and a 503, and still finishes. The test checks that no warnings are shown and nothing is saved, that the log says "trying again in" three times, and that the server received six whole articles with the repeated parts sharing ids. It also checks that all four journal entries end Checked. Second, a 441, a 440 or three 436 replies in a row each stop with the reply text, minus its code, as the only warning, and leave the task saved. The number of posts the server saw should be counted as well.